MCI command strings for the "vid" alias are assembled by hand throughout the code, including the video destination rectangle sent when the zoom changes. Any typo or spacing slip in one of these copies goes unnoticed. The wording and layout of each command should live in one place, so every caller sends identical, checkable text.

Right now sendDestination builds "put vid destination at " by concatenating KeyZoomLeft, KeyZoomTop, KeyZoomWidth and KeyZoomHeight with single spaces, then sends the result through SendMciString into MciReply and MciError. The same pattern of literal strings, plus QString::number where a number goes in, appears wherever the device is driven: open, capability, status, play, stop, seek, setaudio, capture and close. Each copy hardcodes the alias and the spacing, so they can drift apart. I'm putting builders in a vid namespace under engine/VidCommands.h, and this caller will call vid::putDestination with the four zoom values.

I'm keeping SendMciString and its reply and error arguments as they are. Only how the text gets built changes, so the bytes sent should not change. Every file that sends vid commands (opening, transport, volume, frame capture, the prefs device test) needs the same treatment. A test should check each builder's exact output against the old literals, including "put vid destination at L T W H" with single spaces.